Several places in the code trim blanks from the ends of text, and each has its own private helper (trim, trimmed, Trimmed, Trim). These helpers may not all agree on what counts as a blank, so the same value can be read differently depending on where it is parsed. Blank trimming should behave the same everywhere, with one definition of blank: spaces and tabs.

In this file, three places call a local `trim`: building the "invalid" text for a range record, reading the unit suffix in `parseFrequency`, and reading a number in `sizeNumber`. The diagram title code also uses `trim`. I haven't checked whether this `trim` strips only spaces and tabs or all whitespace. The other copies, `trimmed`, `Trimmed` and `Trim`, strip only " \t". So a trailing newline or carriage return could be accepted here and rejected elsewhere.

I am putting one shared inline `Port_TrimBlanks` in the common header next to `EqualsIgnoringCase`, using " \t", and pointing every caller at it. I prefer that to keeping one of the existing local copies, because they live in anonymous namespaces or take a StringBase. Callers that pass a StringBase now call `.str()` first. The `trimmed`, `Trimmed` and `Trim` helpers go away. I still need to check whether the old `trim` has other users before removing it.

Tests should cover a few things. Text that is all blanks should trim to empty. Tabs at both ends should be stripped. A unit such as " MHz\t" should still parse, and a padded "  0x10 " should still be read as a size.